Every transfer test in the manager test file wires up its own line by hand: a pty cable, a recording host, a flag, a manager configured against the host, and an `rb` receiver process with its own log file. That same block is repeated, and each failure message rebuilds the host text plus the rb log in slightly different ways, sometimes dropping the host text. I want transfers that may run side by side to be easy to set up, each with its own isolated line, and every assertion failure to report both the host output and the rb log the same way.

Right now `ReceiverStoresEverySizeByteForByte` and `ReceiverOnATerminalEndsSoonAfterItsLastByte` each build the same setup inside their `sendOnce` lambdas. They create a `CPtyCable` (one with the default end, one with `test::ReceiverEnd::Terminal`), a `CRecordingHost`, a `volatile int flag`, and a `CZentroManager` wired through `SetParentInfo(&host, kStatus, kFlag, &flag)`. They point `host.answerDevice` at the cable's sender path, call `DoIOConfig`, build an rb log path under `m_folder`, and start a `CReceiverProcess` running `rb -b -y` on the cable's receiver fd. The failure messages are uneven: `ASSERT_TRUE(end)` and the `*end` check stream the host text plus the rb log, but the `rb.Wait` check streams only the rb log.

The reason to change it is that I want tests where several such lines exist at once, for transfers that run side by side. Copying this block per line makes that noisy and makes it easy to share a flag or host by mistake. So I'll bundle one line's pieces into a small struct, `CSoloLine`, that owns a cable, a host, a flag, a manager, the rb log path and the rb process. It also gets a `Log()` method returning the host text plus the rb log, so every message looks the same.

The struct has to construct things in the right order. The cable comes first because the receiver fd and sender path depend on it. Host, flag and manager come next. `rbLog` has to be initialised before rb is created. Members initialise in declaration order, so I'll declare `cable`, `host`, `flag`, `manager`, `rbLog`, `rb` in that order. `rbLog` is set in the initializer list from the folder and log name. `CReceiverProcess` must start only after `DoIOConfig`, which matches today's order, so I'll hold it in a `std::unique_ptr` and create it in the constructor body. An alternative would be to keep the local variables and only add a log helper. That doesn't give independent lines, though, and the manager keeps raw pointers to host and flag, so those must live together at fixed addresses. A struct owning all of them, never copied, handles that.

Inside the lambdas I'll use a structured binding, `auto& [cable, host, flag, manager, rbLog, rb] = solo`. The rest of each body then keeps its names, apart from `rb` now being a pointer and needing `rb->Wait`. That works because all the members are public and non-static, and the binding lists them in declaration order. `flag` binds as a reference to the volatile int, so `EXPECT_EQ(flag, 1)` still reads the live value.

One edge to watch is `ASSERT_TRUE(solo.cable.Ok())`. It now runs after the constructor has already called `DoIOConfig` and started rb. Previously the check came before the manager was configured. I'm accepting that: if the cable is bad, the test still fails at that assertion, and destructors clean up the process. Someone should probably check that `CReceiverProcess` tolerates a bad fd without hanging its destructor. The log file names stay as before, `rb-<size>.log` and `rb-tty-<size>.log`, and both lines keep receiving into `m_folder / "received"`.

The tests keep pinning down the same things. The end code is "0". rb exits 0 within the wait. The received bytes match the image exactly. On the terminal path, the end arrives within 4 seconds of the last byte sent to the receiver. The difference is that the rb wait failure now also shows the host text. Tests with several lines at once can follow later on top of `CSoloLine`.